The `check` command is about to start printing warnings about identifiers and keys that the device would receive padded or zeroed. The test fixtures have empty keys, so the existing check-command tests would break on those extra lines. The tests should keep asserting only on faults, since warnings are another test's subject.

The test helper `check` runs the CLI with "check" and a folder and hands back the process result unchanged. The tests then compare `out` against the expected fault lines. With `CheckCommand::run` now appending lines prefixed "warning: " after every checker's faults, any fixture whose LoRa keys are empty would also produce warning lines. That output would no longer match. I'd rather not fill every fixture with keys or rewrite each expectation, because these tests are about faults and the exit code. The warnings deserve their own tests.

So the helper filters `out`. It splits on newlines, drops empty lines and lines that start with "warning: ", and rejoins the rest with a trailing newline each. The exit code is left alone. That is right, because warnings do not affect it. Any blank lines in the fault output would vanish too, but faults are one per line, so that probably doesn't matter. Separate tests should still check that warnings appear, and that they come after the faults.